Ranking the summary entries gets very slow once the summary file has many lines, because the cost grows with the square of the line count. Ranking should stay fast for large files and keep exactly today's order, including how equal scores are ordered.

RankEntries currently runs a pairwise exchange sort over every i < j and swaps whenever entries[i].Score <= entries[j].Score. That is quadratic, and the cause of the slowdown. Swapping on "<=" also decides tie order: the result has the highest score first, and among equal scores the later line comes first. Any replacement has to keep that. A plain std::sort with a greater-than comparison would leave tie order unspecified. Writing a comparator that depends on index would mean carrying original positions around. A simpler route is to reverse the vector and then std::stable_sort it descending by Score. Stability keeps the reversed order among ties, which is later-line-first. I will write that equivalence in a comment.

Empty and single-entry vectors are fine with both reverse and stable_sort. I need to check that <algorithm> is included. A test should pin down the tie order with several equal scores spread through the input, the descending order overall, the empty and single cases, and a large input that finishes quickly.